The manual cannot be opened from a packaged install: Help looks only in the build-tree doc folder beside the program, but the package puts the PDF in its documentation directory. It should also be found there, in the interface language, with German as the fallback. When no PDF viewer exists, the message should name the manual's path so the user can open it another way.

Today ShowManual builds ManualPath(ProgramDirectory, AppLanguage), which is programDirectory + "/doc/" + the manual's name. If that file is missing it switches to the German manual in the same folder, and if OpenWithAssociatedProgram fails it shows kMsgNoPdfViewer without any path. An installed program directory is <prefix>/lib/velmor-quintrel, while the package puts the manual in <prefix>/share/doc/velmor-quintrel. So the lookup misses it. I can derive the prefix by dropping two trailing components of the program directory. That relies on the directory being a resolved path without a trailing slash, and if no slash is left the prefix becomes empty.

The search order matters. I try the chosen language in both places first, then German in both places. If nothing exists, I return the German build-tree path so the message still names a file. I'll put this in its own function so it can be tested without a window.

OpenWithAssociatedProgram now takes a parent window and a completion callback, so the window parameter is finally used. The callback captures the path by value and shows message 2018 with it. The header comments need updating to match.

Tests should pin down three things. First, the installed path for a /usr/lib/velmor-quintrel directory, including the three-digit "manual-%03d.pdf" name. Second, that the chosen language in the documentation directory wins over German in the build tree. Third, the fallback path returned when no file exists.